The field benchmarks build their document without setting a wave speed. They rely on whatever default the document uses, and that may not be a usable value, so the measured work may not match a real solved run. The benchmark fixture should set a wave speed explicitly so results stay meaningful and comparable. The long benchmark registration chains should also be easier to read.

The SolvedRun fixture sets up the view's message sink, sets doc.m_dZoom to 6 and places a list of sources, but it never touches doc.m_dWaveSpeed. Evaluation probably depends on the wave speed to turn each source's frequency into a wavelength or phase. If the document's default is zero or otherwise unsuitable, BM_FieldEvaluateView and BM_FieldScroll could be timing a degenerate field. They could also be timing a field that changes whenever that default changes elsewhere. I need to check what the constructor of the document type sets. Setting the value to 1.0 in the fixture pins the benchmark to a known, neutral speed, and I prefer that to depending on the default.

I also want the BENCHMARK registrations split so each chained option sits on its own line. That is only formatting. The options stay the same: millisecond units, process CPU time, real time, and the 20 and 200 arguments for the scroll benchmark. A quick check worth doing is that the "pixels" counter is still nonzero after the change. That would confirm the field actually gets evaluated.